Message numbers and the "DUZUVER" module name are spelled out as bare literals in the step navigator test. The same literals are copied across other tests and source files. One shared, named set of message identifiers should be used everywhere, so a renumbered catalogue entry cannot leave a test checking the wrong text.

The OneQuestionBeforeOpenOrNew test computes its expected dialog text by calling vmGetMessageText with the literal module "DUZUVER" and the numbers 1059 and 1057, picked by whether the opening is ProjectOpening::New. The navigator itself currently uses its own file-local kModule, kMsgSaveBeforeNew and kMsgSaveBeforeOpen constants. The test and the code only agree by coincidence of typing the same numbers. Several other files keep their own private copies of the same module name and numbers as well. AppMessage already carries kModule and ids such as SkinDepth, so I am folding the navigator's questions into that, plus the other numbers these files use, rather than adding yet another local table.

In this test I am replacing both lookups, the per-case expectation and the later newText check for "Opening", with AppMessage::kModule and AppMessage::SaveBeforeNew / SaveBeforeOpen. The assertions themselves stay the same: one box, MB_YESNOCANCEL | MB_ICONQUESTION, matching text. Only the source of the ids changes, so the test now follows whatever number the shared definition holds.